The markdown report's summary line always says "paired seeds", even when no control condition is compared and the seeds are not paired at all. That wording is misleading for analyses without a control. The line should say plain "seeds" in that case and keep "paired seeds" only when a control is compared.

In reportMarkdown the opening sentence is built from the condition count, the seed count and the fixed text " paired seeds, ". A few terms later the same expression already uses the `compared` flag to decide whether to append the control clause with a.controlName. So the report knows whether there is a control, but the seed wording ignores it. Elsewhere, pairing is becoming conditional: the dose-level reading clears controlOf when the [analysis] control does not match, and control values at joined or left bubbles come from a single paired condition or stay NaN. That makes "paired" accurate only when a comparison is actually made.

The smallest fix is to reuse `compared` for the seed phrase, choosing " paired seeds, " or " seeds, ", so the sentence reads consistently with the control clause. I'm not adding a new flag because `compared` is already the report's test for whether a control exists. A test should render a report with and without a control and check both phrasings, including that the control clause still appears only when compared.